The engine tests hard-code the token PIN as "4711", and only one binding test checks that the PIN never appears in a log line. That string is short and could turn up by chance. I want a distinctive PIN that every test checks the log against. Tests also need two more abilities. One is to see whether a block OpenSSL frees was wiped first. The other is to keep a library image loaded across the engine being freed and unloaded, so loading by soname can be tested.

Today the harness header only documents the fake token as having the PIN "4711" on slot 0, and the PIN-in-log check lives in a single bind test that searches for that literal. I'll give the PIN a single exported definition, a distinctive string, so tests reference it by name. The fixture's SetUp then starts a watch on the syslog capture for it, and TearDown fails the test if any line matched. That turns one test's assertion into a property of every test. The capture needs a watch-and-count facility, which still needs a look. The header comment on the fixture must mention the new failure.

For wiping, the natural hook is OpenSSL's memory functions. They are accepted only before anything allocates, so they must be installed at the top of main. I'll expose whether installing them succeeded so tests can skip rather than wrongly pass. The free hook watches one pointer at a time. A compare-exchange makes only the first free of that block count, and its first `length` bytes are classified as wiped or not wiped. TearDown clears the watch. For the soname test, a small RAII holder does a dlopen and keeps the handle until it goes out of scope, then calls dlclose. It is non-copyable to avoid a double close, and it reports whether the load succeeded so the test can assert it.